Each fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, turning raw data and size into a QByteArray, and ending with return 0. I want a single shared way to open a target, so each body only deals with its input.

Today this target declares LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider straight from data and size, returns 0 early when download.startListening() fails, and returns 0 at the end after requiring that the socket is no longer listening. The sibling targets do the same thing, and every one of them calls FuzzSupport::bytes first. The shared header is the natural place for a macro that declares a static fuzzOne(const QByteArray &input), defines the C entry point to call it and return 0, and then leaves the target to write fuzzOne's body. I prefer this to having every file call a helper by hand, because the signature and the return value live in one place.

This file is the odd one out, because FuzzedDataProvider wants bytes, not a QByteArray. I will hand it input.constData() with a reinterpret_cast to const uint8_t *, and input.size() cast to size_t. The early return becomes a plain return, and the final return goes away. What needs pinning down is that the script still sees the same bytes and that the closed-socket requirement still runs when the loop ends.